The type describing an option that a configuration file or command line may set is called a "spec." That name is vague and reads like a format description, not an option definition. Rename it throughout, including the test file's station option list, so that the code reads clearly.

The option-file header declares the struct OptionSpec, which holds a long name and a Kind of Value, Flag or Repeatable. ParseOptionText, ReadOptionFile and ReadLine take vectors of OptionSpec. The live-options code builds its table in LiveOptionSpecs and looks names up with SpecOf. The test builds kStationOptions as a vector of OptionSpec. I want OptionDefinition as the type name, with the accessor, the lookup helper and local variables renamed to match: LiveOptionDefinitions, DefinitionOf, definitions, option. A typedef alias would leave two names in use, so I am renaming everything outright.

The renamed names are longer, so several signatures and initializers need rewrapping. In the test, kStationOptions changes only its type and alignment. Its four entries (host, port, csv, alarm-arg) and their kinds stay the same. This is a pure rename with no change in behaviour. The existing tests for parsing, flags, repeatable keys and unknown keys should pass unchanged. I still need to check other callers, probably in the main program, for any leftover OptionSpec references.